Inputs that step through consecutive address windows, as a linear image does (0x0800, 0x0801 …), spread the per-value table entries across scattered memory pages, so touching many windows costs many pages. Consecutive windows should land close together, and segments 0x1000, 0x2000 … should still share a page.

The arrays indexed by segment go through segment_slot. Today it puts the low byte first: (segment & 0xFF) << 8 | segment >> 8. Values that differ only in the high byte, such as 0x0100 and 0x0200, land next to each other. But consecutive values, like the windows of a linear image, land 256 slots apart. Each new window then probably touches its own page of the static arrays. The same arrays serve linear windows, so I am renaming the idea from segment to value in the comment.

I will rotate by one hex digit instead: (segment & 0x0FFF) << 4 | segment >> 12. Segments 4,096 paragraphs apart (0x1000, 0x2000 …) still fall in adjacent slots. Consecutive values are now 16 slots apart, so a run of windows shares pages. Values 256 apart, such as 0x0100 and 0x0200, now lie far apart, and I accept that. The mapping must stay a bijection over 16-bit values, with 0xFFFF going to 0xFFFF, and a test should check that. A test should also check that 0x1000 and 0x2000 stay adjacent and that consecutive windows are 16 slots apart. Any code that inverts the slot needs a look.